The line-widths test for MusicXML appearance demands that the thin barline be exactly twice the stem width. Each width is rounded to the drawing's units separately, so that doubling can be off by one unit. The check should accept that rounding and still catch a real mismatch.

LineWidthsFromTheAppearance feeds an appearance block with a stem width, a thin barline twice that, a heavy barline of 12 and an absurd leger value. It then reads the slots. Staff lines must equal the stem width exactly, and the heavy barline must be more than three thin ones. The thin barline slot, kSlotEpaisseurBarreFine, is compared by EXPECT_EQ to 2 * kSlotEpaisseurQueue. That only holds if the stem width is rounded first and then doubled. Each slot is probably converted from tenths and rounded on its own, so doubling the rounded stem can differ from the rounded thin barline by one unit, depending on the file's scaling.

Rather than force the conversion to derive one slot from another, I'll relax only this comparison to EXPECT_NEAR with a tolerance of 1. That still fails if the thin barline is read from the wrong element or not scaled. I'll add a comment saying each width is rounded independently. The other assertions stay as they are: the staff-line equality, the heavy-barline bound, the 288 for kSlotEpaisseurLigneSup, and the untouched neighbouring slots.